Today the dead-load effects treat the girder as if it stopped at its supports. On the casting bed at release the girder runs past each support, and on its bearings it runs past them by the end distance once that reaches beyond the bearing pad. Its self-weight, deck, haunch, overlay and other dead loads all lie on those overhangs too. Stations past a support get span-formula or continuous-model values that mean nothing there. The reactions, support moments and end rotations also leave out the overhang load. The overhangs should carry their share of every uniform load, so that release and service moments, shears, reactions and rotations match the real girder.

Right now GirderDeadLoads uses UniformLoadMoment with Lr for the release moment, and it sets the release reactions to wg * Lr / 2. UniformOnDesignSpan uses the plain simple-span moment, shear, w * L / 2 reaction and UniformLoadLeftRotation for the girder, deck, haunch and other non-composite cases. A station with x below 0 or past L still gets those span formulas, which give the span's parabola extended rather than a cantilever. The reactions also miss the w times overhang length that each overhang sends to its support. In CompositeLoadsOnModel every station reads the continuous-beam model's envelope tables. Stations past the end bearings of the chain lie outside the model's spans, so they have no real meaning there.

The statics are simple. I superpose the span's own uniform-load solution with a straight moment line between the support moments -w a² / 2 and -w b² / 2 that the overhangs hang on it. Past a support I take the cantilever: moment -w s² / 2 and shear ∓w s, where s is measured from the girder's end. The new beam-formula helpers supply this: UniformLoadWithOverhangs, which returns a BeamSection, plus UniformLoadWithOverhangsReaction, UniformLoadWithOverhangsLeftRotation and OverhangPastBearing. I use them and don't hand-roll the statics in each caller. That keeps the release case, the in-place non-composite cases and the composite cases consistent.

For release, the overhang is the release support's distance from the girder end, m_adReleaseSpanShift[kReleaseSupportFromEnd], clamped at zero. For the bearings it is the end distance, but only when it reaches past half the pad length. OverhangPastBearing returns zero otherwise, so a girder seated on its pad centreline keeps exactly the old answers. The reaction helper is written so that zero overhang gives w L / 2 to the last bit. The release shear column is untouched, because it holds only the end blocks. Only the release moment, reactions and rotation change. Diaphragms and end blocks stand on the span, so they stay as they are.

For the continuous model I only replace stations that lie past an end bearing of the whole chain. I add StationPastEndBearing for that check. It uses CurrentSpanSlot: slot 1 with x before 0, or the last slot (s == m_nSpans) with x beyond m_dDesignSpan. A slot of 0 must never match. Interior supports of a continuous chain have no girder overhang in this sense, so they keep reading the model. The replacement is the cantilever of the same uniform load over the end overhang e. The deflection column still comes from the model table; I am only correcting moment and shear.

Other pieces move with this. The simple-span composite dead-load routine gets the same overhang treatment. The moving-load station search must skip stations off the span, because no live load reaches past a support. The mirroring about midspan writes 0.0 - V so that a zero shear past a bearing stays an unsigned zero. The rotation with overhangs adds Ma L / 3 + Mb L / 6 to the span term, which is the standard end-moment slope. The right rotation stays the negative of the left, and that holds only because both overhangs are equal here.

Tests should pin down several things. With a = 5 and b = 3 on L = 50, the hand reactions should match the lever rule and agree with the handling statics. The moment past a support should be -w s² / 2. Zero overhang should reproduce the old w L / 2 exactly. An end distance inside the pad edge should give no overhang. Span point-load formulas should return zero past a support. A continuous chain should get the cantilever at its outer end stations only.